A second running copy of the game can still write over a save that another copy just wrote. The check that should stop this only runs when a copy has been told to refuse others' saves, so without a lock nothing prevents it. Even when the check runs, it can miss a file that was replaced by a new one or edited in place. Every write should refuse to replace a save that changed since this copy last saw it, so a player's progress is never silently lost.

Today SaveStore::write compares saveNow() with lastSeen_ only when refuseOthers_ is set, and refuseSavesOfOthers() is the only thing that sets it. In all other cases a copy writes blindly. lastSeen_ is also only updated after a successful replaceSave, and placeSaves doesn't record it at all. There is another weakness: when a fresh file takes the save's name, ext4 can hand the freed file number straight to the next file, so a snapshot that leans on that number alone may look unchanged. A save rewritten in place keeps its number too. Which fields saveNow() actually compares probably needs a look so that both cases are caught.

I will make the check unconditional and drop refuseSavesOfOthers(). placeSaves will take a snapshot, and write will refresh lastSeen_ after every attempt. If the write fails after the new file has already taken the name, for example while syncing the folder, the new save is still there. If it fails before that, the old save is untouched. Either way the current state on disk is what this copy last saw. The refusal message becomes the shared kSaveChangedByAnotherCopy so tests and the caller can recognise it.

The test should alternate two stores for twenty rounds so file-number reuse has a chance to show. In each round, mine succeeds, other is refused with kSaveChangedByAnotherCopy, and the file holds mine's text. After that, truncating and rewriting the save in place must make mine's next write be refused and leave the in-place text on disk.